Today zover only runs as an interactive dialogue. Any argument other than --help or --version is refused as unknown, and that includes a data file name. I want to run it on a file without answering prompts. Given a file, or "-" for standard input, it should analyse the file straight away. It should read raw ratings, frequency tuples or a model description, take options for header, id column and missing values, and write text, JSON or CSV to standard output or to a file. That makes zover scriptable.

Right now HandleArguments returns an optional exit status. It is empty when there are no arguments and the dialogue should run. Otherwise it answers --help or --version, or it reports an unknown argument and returns kExitUsage. There is no way to say "run on this file". A boolean-ish "run or exit" result can't carry that, so I'm replacing it with ParseArguments returning a Command. The Command has three kinds: kDialogue, kBatch, and kAnswered, where kAnswered also carries the status. It also holds a BatchOptions with the file, a Layout (raw, frequencies, model), header, id, missing, an OutputFormat and an output path. Keeping the parsed options as plain data lets the batch runner take them and stay testable without the command line.

On edge cases, the usage errors still exit with kExitUsage, and its comment now covers a command line that isn't understood. Options given without FILE must be refused. So must a second positional argument, mutually exclusive layouts (-f with -m), and --header or --id with --model, plus --id with --frequencies. Unknown --format values and --output with no value are errors too. --help with extra arguments now prints help instead of failing, and -h becomes a real alias. The tests should pin down each kind and status, the exact error lines, and that every option is parsed into BatchOptions. The help text should list every option and stay within 80 columns. The caller of the old function, probably main, needs updating to dispatch on the kind.